The desktop program currently works out which pauses are polls of a wait for the unit by watching the spooler traffic: a pause that comes right after a status query counts as a poll. That is a guess. The device logic already knows when it is waiting for the unit. The progress line should take that from the logic itself, so it is right even when the pattern of exchanges does not fit the guess.

Right now QtClock takes a WatchedSpooler besides the ProgressModel. In Sleep it asks unit_->BeginPause() for the poll number, calls EndPause() afterwards, and its private Show picks UnitWait or Pause from that number. RunWindow wraps unit.Spooler() in the watcher just for this. The guess is whether a status query came before the pause. The logic reports progress through the progress port anyway, so ProgressModel can hear about the wait from it directly, through UnitWait and UnitWaitDone overrides. It can also keep the current poll, so the clock only reads progress_->UnitPoll().

Because of that, the clock no longer needs the unit pointer or Show. It always calls Pause, and the model keeps the unit-wait line while a poll is under way. PauseDone then has to stop clearing that line in the middle of a wait. The trace still says "polled" or "paused" based on the poll number. The pause-line test should drive model.UnitWait(1) itself and check the line during the sleep. After UnitWaitDone it should check that the model is inactive. The exchange-pattern tests go away.